A block read through a device context whose window has died can return the wrong pixels. If a later X client's window is given the dead window's id, the block read hands back that new window's contents. A single-pixel read through the same context correctly returns the invalid colour. The two kinds of read must agree. Once the context's window is gone, a block read must either refuse the copy, so the caller falls back to single reads, or return the invalid colour everywhere. Otherwise a capture can quietly read some unrelated window as if it were the game.

The X11 window source already has a test showing that a handle dies with its window even when the id is reused: GetPixel through the early context returns kInvalidColor. ReadBlock probably takes a different path to the server's image copy and only looks at the raw XID, not whether that id still belongs to the window the context was made for. A reused id then passes, and the copy reads the new owner's pixels. A liveness check by id alone cannot tell the two windows apart, so the fix should have ReadBlock share whatever test already makes single reads fail for that context. I still need to look at how GetPixel makes that decision and reuse it, rather than adding a second, weaker check in the block path. Either refusing the copy or filling it with the invalid colour is acceptable. Refusing is probably simpler, because the caller already falls back to single reads.

The test has to force the id reuse. The first Painter creates a white 100×80 window titled with the game title, and the test finds it by title. It takes a DC, does a live 8×8 block read, and confirms pixel (1,1) is 0x00FFFFFF. The Painter then goes out of scope and disconnects, which frees its ids. Reuse is not guaranteed, so up to four fresh Painters each create a white window until one gets the old id. If none does, the test fails with a message saying there is nothing to check. Holding these Painters in a unique_ptr needs the memory header.

With the new window mapped, the test pins down two things. The single read at (1,1) is kInvalidColor. If ReadBlock returns true, every pixel of the 8×8 block is kInvalidColor. Both windows are white, so any leak of the new window's pixels shows up directly. At the end the DC is released against the original handle.